The player class is a single flat bag of fields. Drawing passes, mirror settings, camera matrices, display options and work buffers all sit side by side, and its header pulls in many subsystem headers. This makes it hard to see which subsystem owns which state, and hard to find a field. The wanted outcome is player state grouped by owner, with each group declared alongside its subsystem. The mirror-pass tests must keep building and passing against the new layout, with no change in behaviour.

Right now the mirror-pass test fixture reaches straight into the player: it sets drawPass before each Draw, sets mirrormode and mirrorrange per case, and in the round-trip test sets translucencyPass and reads viewMatrix, mirrorPass and currentMirror to check that drawing leaves them as it found them. All of these are plain fields of the player today. The header is being reworked so that player state lives in one struct per subsystem: draw state under draw, display settings under display, camera state under camera. Once that happens, every flat access in this test stops compiling.

I am not keeping the old names as forwarding accessors or references on the player. That would preserve the flat surface the reorganisation is meant to remove, and it would hide which subsystem owns a field. So the test moves with the production code. The per-pass counters and the current mirror go through player->draw. The mirror mode and range go through player->display, since they are user settings and not per-frame scratch. The view matrix goes through player->camera. This matches what the mirror rendering code and the draw helpers are switching to, so the test reads the same names as the code it exercises.

The assertions themselves should not change in meaning. For both mirror modes, the view matrix has to come back byte-identical after Draw. The mirror pass has to be back at 0 and the current mirror back at the first attribute of the mirror object. The stencil test has to be disabled afterwards. The parameterised case still checks that an object in front appears mirrored under the surface. If those still pass, the regrouping has not changed how the mirror pass saves and restores state.